The text and date accessors on database rows each repeat the same branching: one path for query-backed rows, another for statement-backed rows, and an inline check for stored SQLite text. This duplication makes the two readers easy to let drift apart. Both should follow one shared rule.

Today `text()` and `date()` each check `m_query` first and return `m_query->value(column)` converted. Otherwise they fall back to `value(column)` when the column is past `sqlite3_column_count` or its type is not `SQLITE_TEXT`, and only then read the raw SQLite text via `sqliteText`/`sqliteDate`. The rule is that only stored text skips the QVariant, because numbers must come out as Qt formats them, not as SQLite would. That rule is written twice, with the explanatory comment on only one copy.

I'll put the test in one private predicate, declared in the header, that is true only when `m_statement` is set, the column is below the column count, and the type is `SQLITE_TEXT`. Each accessor then becomes a single choice. Query-backed rows fail the predicate and go through `value(column)`. I still need to confirm that `value()` forwards to `m_query` with the same result, so the explicit query branch can go. Tests should pin down four cases: text columns read directly, integer and real columns formatted by Qt, an out-of-range column, and query-backed rows giving the same strings and dates as before.